The code base mixes formatting styles. Long declarations wrap with parameters aligned under the opening parenthesis, some lines run past the others in width, and struct braces sit on the same line as the name in some places but not others. The wanted outcome is one consistent layout across sources, tests and benchmarks. Structs should open their brace on its own line, and over-long parameter lists and expressions should wrap at a fixed narrower width with a plain continuation indent instead of column alignment. Diffs become smaller and reviews less noisy once every file follows one style.

In this header the declarations of fullBreakdown, unitBreakdown and leadingUnit wrap by lining their continuation parameters up under the opening parenthesis. dynamicUnits runs on one long line. LeadingUnit puts its opening brace on the same line as the struct name. The same habits appear in the matching implementation, where the static_assert, the allCalendarUnits array and the Span struct are affected. They also appear in the benchmark macros and loops and in the data-stack test rows. I want a single layout applied everywhere rather than hand-fixing one file, so the header's style has to match what the formatter produces.

I am choosing a plain four-space continuation indent over parenthesis alignment. Alignment shifts every following line whenever a return type or name changes length, and that is exactly the diff noise this is meant to remove. Where a whole parameter list fits on the next line, the break goes right after the opening parenthesis. Otherwise the parameters fill each line and wrap. Struct braces go on their own line, matching function bodies. The edge cases are the friend defaulted operator== inside LeadingUnit and the comment lines. Both should stay as they are, and the comments are already within width.

This is purely layout, so the signatures, parameter order and defaults must stay identical. Other files need the same pass, including the benchmark's backslash-continued macro and the long QTest row chains. The check is that everything still compiles, the existing tests pass unchanged, and running the formatter a second time produces no further changes.